The DBF and Paradox edit tests repeat the same scaffolding by hand. Each one counts a commit's steps on a throwaway copy of the table. Each one checks what an open finds after a writer died mid-commit. The Paradox test that runs two writers at once forks and reaps its processes itself. These copies have already drifted in small ways, so the two formats are not held to exactly the same rules. I want one shared place for each of these jobs, and the ability to run several writer processes at once. That keeps the crash and concurrency guarantees identical across formats and makes new tests cheap to write.

The shared test header has `StepsOf`, which clears the step hook, runs a commit and returns `TRollbackJournal::StepsTaken()`. It also has `InAnotherProcess`, which forks one child, runs the callable, turns an exception into exit status 1 and waits for it. The test files build on top of that with their own boilerplate. They make a `TTempFolder` probe, build a table in it, open it as `TOpenTable` or `TPxTable`, call `StepsOf` on the driver, and sometimes read the copy back. After a writer dies, each test repeats the same checks. The warning count matches whether a journal was left. The journal file is gone. The reading is either the old one or the new one, and if a journal was left it is the old one. The first warning contains "removed" at step 1 and "put back" otherwise. The DBF copy even writes that last check as `EXPECT_TRUE(find != npos)` while the Paradox copy uses `EXPECT_NE`.

For the step count I want a template over the table type, `StepsOnACopy<Table>(make, edit, after)`. Both table types take a path and expose `Driver`, so the template works for either. `make` receives the probe folder and returns the path. `MakeTable(dir, 70, true)` and `MakePeople(dir)` don't fit that shape directly. `MakePeople` only takes one argument because of a default, so it can't be passed as is either. Small named wrappers, `Seventy` and `People`, are clearer than lambdas at every call site. The table is closed before `after` runs, but the probe folder is still alive, so reading the copy still works. The only difference is that the read now happens with the writer's handle closed, which should if anything be a cleaner reading.

The post-crash checks go into one void helper that takes the path, step, `journalLeft`, warnings, current reading, and the before and after readings. Only the format-neutral parts belong there. The byte-exact comparisons for DBF and the snapshot and pxlib checks for Paradox stay in the callers. The `ASSERT_FALSE(warnings.empty())` inside the helper only returns from the helper, not the test. That is fine because it guards the last statement, and what the callers do afterwards are EXPECTs. The helper uses `std::filesystem::exists`, so I need to check that the header already pulls in `<filesystem>`. It does need `<vector>` added.

For concurrency, I'll generalise the fork helper to `InOtherProcesses(count, run)` and keep `InAnotherProcess` as a one-process wrapper so existing callers don't change. All children have to be forked before any is waited on, or they wouldn't run at once. Each child must `_exit`, never return into the test framework. If `fork` fails partway, I stop forking but still wait on every child already started, so none is left unreaped. A short pid count then makes the result a failure. I also wait on every child even after one has failed, and report a single "another process failed".

The Paradox two-writer test should then use this helper in place of its hand-rolled pid array. Its `adder` becomes a const lambda that is handed over as the `std::function`. `ARefreshRollsBackAnotherWritersJournal` in the DBF tests can use `StepsOnACopy` with `EditOps()[0].Run` too.

This is a pure refactor of the tests, so what matters is that every existing DBF and Paradox test still passes with the same assertions. That includes the step minimums and the old-or-new outcomes at every dying step. The two-process update test still has to confirm that no increment is lost when both adders run at the same time.